Script commands that name a page element by selector, such as page-click, cannot reach elements inside frames. Some result pages put their results in frames, so scripts and tests cannot drive them. Element lookup should fall back to the frames' documents, in document order.

Today FindPageElement walks only the given document's elements and returns the first match in document order, or S_FALSE with a null element. Anything inside a frame lives in a separate document reached through the frame's window, so the lookup never sees it. I want to keep the top document first, so existing selectors behave as before. Only when nothing matches there should the search go into each frame's document in order, and recurse from there. Some frames may fail to yield a window or document. Those I skip rather than fail, because a broken frame should not hide a match in a later one.

A page can nest frames deeply, so I cap recursion with a depth constant and stop looking past it. That way one search cannot run without end. The header comments for the selector rules and for FindPageElement need to state the frame fallback. The search-screen test should click an icon that sits only in the second frame of a framed result page, then check that its scorecard opens in a new window.